Finding the room that holds each node of a path is slow on long paths. Today it runs one location search for every node, so a path of a few hundred points means a few hundred round trips to the location search before any optimization starts. The lookup should cost about one search per floor the path touches, and give the same answers as now: the smallest room holding each node, only rooms on the node's own floor, and an empty location where no room holds a node. Null nodes must not break it, and ties between equal rooms must resolve predictably.

Right now `getLocationsFromNodePath` builds one filter per node with `filterAround(coordinate)`. That filter is a small square of `kSearchBoxHalfSide` on each side of the node, with take at its maximum and both ignore-status flags set. A `LocationAnswers` object collects all the answers, and `roomAt` then picks, per node, the room of least area whose outline holds it. The filter has no floor, so the floor check happens only afterwards, against whatever came back. The search count grows with path length, and the first test pins it at 9 for three three-node calls.

I want one search per floor instead. I'll group the non-null nodes by `coordinate().floor` and take the bounding box of each group, grown by the same `kSearchBoxHalfSide` margin. That way every per-node box sits inside it and no room the old lookup could see is lost. I'll also set `floorIndex` on the filter, so the engine returns only that floor. I considered a single box over the whole path. The code almost invites it, but it would drag in rooms from every floor in a potentially huge box, and the floor test would still need a second pass. Per floor keeps the answers small and keeps the floor rule where the data is. The test support's `StoreLocationSearch` has to honour `floorIndex` too, rounding it to the engine's integer floor. Otherwise the tests would not exercise the floor narrowing at all.

Since one answer now serves many nodes, I'll collect the answered rooms once per floor, in answer order, as candidates with their outline's box precomputed. That box is a cheap first rejection before the point-in-outline test, and I'll compute each candidate's area lazily, only when it is needed for a comparison. Only rooms become candidates. Floors, buildings, venues and other types would always lose to a room anyway. The L-shaped corner room still has to be decided by its outline and not its box, so a node inside its box but outside the L falls back to the hall.

There are edge cases to cover. A null node contributes nothing to any box and must still get a slot in the result, and the node after it must resolve normally. A floor with no nodes gets no search. When two rooms have equal area and both hold a node, the first one in answer order wins. I'll keep the comparison strict so a later equal room never replaces an earlier one. Nodes with no room still get the fresh empty location that is shared within one call and differs between calls, as today.

For the tests, the first case should expect 3 searches, one per call and floor. It should also check each filter's exact bounds: the path's extent from plane(1, 1) to plane(9, 2), grown by a millionth of a degree each way, with `floorIndex` 0. The room test gets a twin of the booth with identical geometry listed after it, to pin the first-alike rule. It also gets a call with a leading null node, and a mixed two-floor call that must return upstairs and booth with exactly two new searches.

I'll also move the test into its own nested namespace, `ambrell::path_optimization_test`. Its anonymous-namespace helpers then sit apart from other tests' code in `ambrell`. Probably this is only hygiene, but it costs nothing.